The month calendar should begin its rows on the weekday saved in the document's week start setting, not on a fixed day. The week start setting should also be grouped with the other general calendar settings, such as the date format, rather than placed after the per-day styles.

The attribute table is built once in a lambda. General settings like showmonthyear, daymax and dateformat are registered first with t.add. A loop then registers each day style's attributes under a prefix and kind. weekStart is registered with addOptional, but only at the very end, after that loop. It is probably the only optional general setting, and tacking it on after the day styles looks like an afterthought. If the table order also decides the order attributes are written, which I still need to confirm, it would be saved among the style entries. I am moving the registration to sit right after dateformat. I am keeping it optional so documents without weekstart still load.

This is only the document side. The calendar widget is getting setFirstDayOfWeek, and the code that loads or applies settings probably needs to call it with the stored weekStart. I still need to trace that path. A test should round-trip a document with a non-default week start, load one that lacks the attribute, and check that the month view's first column matches.